The oversized-download check in the transfer-limits test is flaky. It serves a body far larger than the default package size limit over TLS, which is slow on a loaded machine. The server can then stop writing before the client reaches the limit, so the "larger than" error never appears. The test should reliably exercise the size limit.

Right now the /huge handler advertises a 600 MiB body and streams it through a content provider, and the client downloads it with the default limits until it crosses max_package_bytes. Producing and encrypting that much data over TLS takes long enough under load that the server's write side gives up. The body then ends early, and the download fails for some other reason before it ever hits the size limit. The assertion looking for "larger than" in the error then fails intermittently.

I could raise the server's write timeout, but that still pushes hundreds of megabytes per run and only postpones the race. Instead I lower settings.limits.max_package_bytes to 16 MiB for this one download and shrink the served body to 64 MiB. The body is still well past the limit, and the transfer stays short. The test keeps asserting that the download is not ok and that the error mentions "larger than". The stall limit is reset to the default just before, so stall handling doesn't interfere. A comment explains why the limit is lowered.